Simulating a two-head job does not show what the two heads actually do. The simulation only gets the single recorded path. It cannot tell which head cuts which entity, and it cannot tell where head 2 stands. Head 2's shifted copies also disappear once the build ends.

The build should keep, for every entity it orders, the points of its path and which heads cut it. It should also keep whether the entity is head 2's own and how far head 2 stands right of head 1. This must work both for grid cells and for free entities split per head. Nothing should be kept when no simulation is running. This lets the animation draw each head's burns correctly.

The dual-head builder writes the job stream. Under `ctx.simulating` the simulation currently sees only `sim_points`, with no head information. In the grid path, `Cell` orders a cell and then emits it. Head 2 may cut from a shifted copy that is destroyed after the build, so a simulation can't just hold entity pointers. It has to copy the points at the moment they are ordered. Free entities go through `OrderAndEmit` per head, and head 2 orders them from its own position. I'll record in both places, right after ordering succeeds and before emitting. `ctx_.ordered` is exactly what the head will cut at that point. Each record gets the head flags, a `head2_own` flag, and the offset. In `Cell` the offset is the passed distance. In `OrderAndEmit` it is `v_.offset`, with `head2_own` true only for head 2. The job is still written during simulation, so the animation matches what the machine would receive.

Edge cases: empty cells already return early, so they record nothing. Non-geometry entities and empty paths are skipped. Records are appended, so the test clears them before its first build. When `simulating` is false, nothing may be recorded at all.

The tests should build the same context twice. The first build runs without simulating and must leave the records empty. The second runs with simulating set and must produce records in order. For each record the test checks the five-point path by its least x, plus the head flags, own flag and offset. On a five-cell grid, the test expects records whose least x is 10, 120 and 230. The third of these is cut by head 2 alone from a copy that is gone after the build, so its points must still be in the record. For two free squares, the near one should be recorded for head 1 and the far one for head 2 as its own entity, both with offset 200.